The trace tool's default traversal extent is a hard-coded 4170 x 3135 twips. The window's picture box uses its own 2-pixel border, and nothing ties the two together. The command-line default should come from the design's actual second picture box, border included. Then the tool and the window cannot drift apart.

Today PictureBox keeps its 2-pixel sunken border as a public literal, BorderPixels, and PictureSize is private. The trace tool repeats the outer extent as magic floats. If the border or picture changes, the tool silently reports the wrong extent. I will move the border width into the twips header as a shared constant. Next to it will sit a helper that builds an idle TraversalState from a picture's pixel size. The helper adds the border on both sides and converts with TwipsPerPixel. PictureBox::BorderPixels will then just alias the shared constant, so existing users of the class name keep working.

PictureSize becomes public so the window can feed a box's size to the same helper without forcing a decode. I am also adding Q_OBJECT to PictureBox, which means moc has to process the header, so the build setup needs a look. A test should pin the helper's output for the design picture size and check that an explicit source argument still overrides it.